When a choice does not fit the prefilter's tables, it silently falls back to "always present", and its patterns then run on every title. Today nobody can tell how much of the tables the built-in parser list uses, or whether anything spilled over. We need a way to read the table usage after building, so that tests can assert the built-in list fits and the benchmark summary can report how close it is to the limits.

Right now the class and state limits are private constants inside the prefilter, 256 classes and 65535 states. Build marks a choice in always_ when its text is empty or when adding it would push the classes or units past those limits, and after that nothing records what happened. The only visible effect is slower matching. Capacity is already public, but the other two limits are not, and the counts Build computes (classes, states, the searched flags) are thrown away. I will make MaxClasses and MaxStates public and keep a small usage record filled at the end of Build: distinct choices, classes, states, and how many choices are not searched.

I derive the not-searched count from the searched flags, not by counting always_ bits, so that choices beyond Capacity, choices over the limits and empty texts are all included in one figure. The accessor returns a const reference and is only meaningful after Build. The private uses of the old names in Build must switch to the public ones, and cstddef is needed for size_t. Tests should pin down that the oversized-list test reports a nonzero NotSearched with Classes within the limit, and that the built-in list stays within every limit with NotSearched equal to zero.